When the search method comes from the command-line lookup, a method other than exact or partial always checks the third radio button, Option5. If that method is Compare, the form shows the wrong option. The INI loader keeps its own separate method-to-button mapping. Every method should select its matching option, whether it comes from the INI file or the command line.

There are two hand-written mappings from a search method to a radio button. In applyIniSettings, a switch on the raw SearchMethodNo maps 1 to 4 onto Option3 to Option6 and ignores any other value. In Parameters, a ternary checks Option3 for Exact and Option4 for Partial, and sends everything else to Option5. That is wrong for SearchMethod::Compare, which belongs to Option6. If switchMethod can return Compare, and I still need to check that, the command line ends up selecting Any. selectedMethod already holds the reverse mapping (Option5 to Any, Option6 to Compare), so the two directions have drifted apart.

I'll add one method-to-option function on Form1, a switch that covers all four enum values and falls back to Option3, and declare it in the header. Both callers will use it. For the INI path I keep a range check, but against static_cast<int> of Exact and Compare rather than the literals 1 and 4. That probably assumes the enum values are 1 to 4, which I need to confirm so old INI files still load as before. Out-of-range values still change nothing. Tests should round-trip each method through the new function and selectedMethod, and check that a command-line Compare checks Option6.